A full redraw of the editor image is always drawn in a single pass on one thread. It was kept that way because splitting it across two threads was measured slower on a loaded machine. On large boards, with many records in view, that leaves a free processor idle and makes full redraws slower than they need to be. The full redraw should use a second thread when a processor is actually free and there is enough work in view to repay it. It must produce exactly the same pixels as the single pass, grid dots included, at every zoom.

Today `ReTraceCimp`, when it draws straight into the image's pixels, hides the cursor and calls `CalculTailles` so every band's copy of the context gets the zoom sizes. It then runs `TraceRectangle` once over `ZoneImage`, marks the area on the canvas, records the drawn image and restores the cursor and selection. The comment explains why there is no split: two bands on two threads were slower on a loaded machine, because the threads share the process's share of the processors. So a split has to be conditional. It should happen only when a second processor is free, and only when the work is large enough that waking a second thread, which costs a few tenths of a millisecond on a virtual machine, is won back. By our measurements on the 100000-record benchmark, that means about 16000 records in view.

A split at the middle row would be simple, but records are rarely spread evenly, so one band would often carry most of the cost. Instead I'll estimate the work. I sample one record in eight, keep those whose point falls in the area widened by a 64-pixel margin, and bin them into 64 horizontal slices. To each slice I add its own background, counting one record as about 256 pixels of background. The team may keep a different share for its caller than for the helper, so the cut goes where the cumulative weight reaches `total * PartAppelant()`. I interpolate inside the slice where that happens. Then I work out the work above and below the chosen row and pass both figures on, so the team can use them.

There is a rendering subtlety. The background leaves grid dots out of the first row of a band. If the cut lands on a grid row, the dots on that row would vanish. So the row must move to the next one when `(OrigineY - rang)` is a multiple of the grid step. That step is `ValeurZoom * ResolX / 20`, doubled when it is smaller than `ResolX`. No grid row applies when the zoom is not positive or the step is zero.

Other edge cases: areas shorter than two rows per slice (128 rows) never split. The cut is clamped to at least 16 rows inside each edge, so neither band is empty. Records are read from index 1 up to `NbElements`, in steps of eight. A slice's background is limited to the rows actually left in the area, since the last slice may be short. If the weights never reach the target, the row falls back to `r.Bas` and is then clamped.

I'll pull the shared drawing into one helper that takes a row and optional work figures. It splits into two bands through the team when the row lies strictly inside the area, and otherwise draws in one pass. The cursor, canvas and image bookkeeping stay the same. `Editeur` needs an `Equipe` member and its header. I also need a declared entry point that forces a split at a given row, whatever the work, so the split can be tested without a huge board or a free processor. It still goes through the grid-row adjustment, and it falls back to the ordinary redraw when the image isn't drawn directly.

The test should set up two large screens at every zoom from 0 to 9 and scroll both. It draws one with a single-pass redraw, then redraws the other split at rows stepping down the whole area. Each split result must be pixel-identical to the single pass. Stepping by 37 rows should cross grid rows at the zooms that have a grid, which exercises the dot adjustment.